Simulated games ignore real data: every player rates as an average starter, and the injury chance is drawn but nobody is ever hurt. Games should use each player's predicted ratings and the real injury model. Benchmarks must still play long runs without injuries piling up.

At present `Game_Player_Rating` probes once whether ratings are defined and returns 75 for everyone if they are not. `Game_Try_Injury` spends a `Random(1000)` and always returns false. I am making the rating a plain lookup of the `PERIOD_PREDICTED` stat, with 50 for an out-of-range slot. Injuries will go through `Try_Injury`, guarded by `In_Range`. Both benchmark loops will then call `Heal_Injuries` after every `nTeams / 2` games, roughly one week, so rosters do not run dry. The reordered test in `Get_Team_Position` gives the same result; only the order of evaluation changes.

The game header also pulls in `personnel/ratings.h` partway down, after the position enum. I am moving it up beside the other includes, since the game code now relies on real rating codes. First I need to check that `ratings.h` does not use the `P_` positions or the `GAME_` period aliases declared below it. Tests should pin down three things: ratings come back as the stored predicted value, out-of-range slots give 50, and out-of-range injury attempts return false.